Creating a user-defined property without a declared type gives the wrong type for some values. 64-bit integers and decimals should become Double and byte arrays Long Binary, as they already do for undeclared query parameters; today all three become Text. Both paths should behave consistently.

There are two private copies of TypeOfVariant, and they have drifted apart. The one used by ParameterValues::Set maps VT_I8 and VT_DECIMAL to dbDouble and VT_ARRAY|VT_UI1 to dbLongBinary. The one behind NewUserProperty handles VT_R8 but not those cases, so they fall through to dbText. The fallbacks really do differ: parameters default to dbMemo and properties to dbText.

I could just add the missing cases to the property copy, but then the two would drift again. Instead I'll put one mapping in this helpers file, take the fallback text type as an argument, and declare it next to the other variant helpers in the header. Both callers then drop their local copies. That means this file now needs DaoConstants.h.

Some behaviour stays the same. An omitted property value is still passed as VT_EMPTY and lands on the text fallback. A declared type still overrides the mapping in both callers.

Tests should check that NewUserProperty with an I8, a decimal or a byte array yields Double or Long Binary. They should also check that strings still give Text for properties and Memo for undeclared parameters.